The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Trailing comments are set off by three spaces instead of one. Long data-table rows are hand-wrapped in ways the formatter would change. Includes are not in sorted order. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any formatting check fails. I want the motion-profile, rendering, automation-track and graphics tests to match the formatter's output exactly, with no change to what any test checks.

The motion-profile test file was written by hand. Its data rows pack several expected points onto one line, as in the Pts lists for "defaults 6/24/6/480" and "distance 120". Several newRow lines in failures_data go past what looks like a 100-column limit, though that limit is my inference. Trailing comments such as the one on the "records" column and on the decelT check use three spaces before the slashes. The QVERIFY2 message builders are wrapped at arbitrary points. The other test files have the same problems: over-long newRow lines, a long connect lambda, and an include of "ui/Graphics.h" sitting ahead of "editor/ctlCurveEditor.h".

This is not a bug in the logic. The files simply never went through the formatter. Every later formatter run will keep rewriting them, which muddies unrelated changes and makes review harder. The cleanest fix is to run the formatter over these test sources and take its output as it is. Re-wrapping by hand to approximate its output would still leave it wanting to make changes.

One alternative is to fence the hand-aligned data tables off from formatting, since some of the formatter's choices are ugly. The "5/24/7/300" row in cornerPointsOfLongerProfiles_data ends up with its Pts list pushed far to the right under the row name. I'm choosing not to do that. Exclusion regions spread, and they make the check less trustworthy. Consistent output matters more here than nice-looking tables. For the same reason I accept that the multi-point Pts lists become one point per line, and that the last lines of a few rows like "all three 24" get pulled onto a single line.

The main risk is changing meaning by accident. Everything should be whitespace and line breaks, with the stream-insertion chains keeping the same operands in the same order. I need to check that no expected value, row name or column type moves. A reordered "<<" chain would silently shift data into the wrong column. The include reorder is the one change that could matter beyond layout. If a header relied on another being included first, sorting could break the build, so the affected test needs a full compile. The QStringLiteral argument chains are only re-broken across lines; arg(i) still comes before the three-argument arg call.

Nothing else needs to change in production code. Other test files in the project probably have the same drift and should go through the same pass, so the tree ends up formatter-clean as a whole rather than file by file. That is worth a look before I finish.

There is no new behaviour to test. What has to hold is that every existing data-driven test keeps the same rows and still passes, including the failure rows with their expected CalculationError and output sizes, and the settled-before-the-bound rows with infinite and NaN velocity. A second formatter run over these files should produce no further edits. That idempotence is the real check that this work is done.